The hostile-text benchmark for the row splitter only exercises a plain splitter. It never tests the case where a stray quote joins several lines that are each a complete row, which the repair reading then reads again line by line. The benchmark should cover that path, set up the way the file layer reads it, and show linear time.

Right now DivisoreOstile builds a default DivisoreRighe and feeds it the text in the file layer's pieces. It fits each pattern's times from 1 to 8 MiB to check for O(N). The existing patterns are quotes that open and never close, or close far away. But a default splitter probably does not go through the in-repair file's handling, where lines swallowed by an unclosed quote that each form a whole row get read again line by line. If that re-reading restarts from the same point many times, it is the likeliest place for a quadratic cost, and nothing measures it.

So I'll build the splitter the way the reading of the in-repair file does, through LetturaFile::divisoreDi(formato::File::Riparazione). I won't copy its settings by hand, so the benchmark follows whatever the file layer configures. I'll also add two patterns. One is a row of plain fields ending in an opened quote. The other is a quote that opens before a full row and closes on the next line. Both make every joined line look like a complete row. I'll extend the comment to say why these two are there. The complexity fit should still report O(N) for all patterns, the new ones included.